The UI dialog layer still depends on things outside the platform. CUiDialog and the data-exchange helpers accept the application's CVhcString, and dialogs look up their templates through the application's resource header. Because of this the UI library cannot be built or tested without the rest of the program. It should stand alone and use only std::string and its own resource lookup.

Right now CUiDialog has a second GetItemText overload that fills a CVhcString. DDX_Text also has a CVhcString variant that wraps the std::string version and writes the text back only when saving and nothing has failed. The constructor calls FindDialogTemplate from resources/Resources.h, and UiQt and the PNG renderer do the same for icons and templates. So the platform code includes common and resources headers, and that ties it to the application. I'll drop both CVhcString overloads and their forward declarations. Callers that used them still need a look, and they probably have to move to the std::string form and convert at the call site. Lookups will go through a platform-side table header (FindUiDialogTemplate, FindUiIcon). The application fills that table at start-up through RegisterResourceTables. I'm choosing this over having the platform include the app resources again.

There is an edge case. Tests that build dialogs without constructing the app would find no tables, so the test main has to register them too. A test should check that a template id resolves after registration, and that an unknown id still gives null so RenderTemplateToPng returns false.